The test for a second start only checks that the running instance comes to the front and stays alive. It would still pass if the second process briefly showed its own launcher window before handing over. That flash should be caught, so the test must also verify that only one launcher window exists.

ASecondStartHandsOverToTheRunningInstance currently waits until the foreground window belongs to first.Pid(), then checks that the first instance is still running. Nothing checks whether the second process created a launcher window of its own. If the handover happens after the form is built, the user sees a second window flash, and the test is blind to it. Foreground ownership cannot tell the two cases apart.

I'll add a small helper in the anonymous namespace. It counts top-level windows of class TFrmMain across all processes by walking them with FindWindowW and FindWindowExW. The test then asserts that the count is exactly one. I count by class rather than by title because the second instance may never rename its form.

Counting across all processes means a stray launcher left over from another test would break the count. The fixtures probably close their processes, but that still needs a look.

The check comes after the foreground wait, so the second start has already finished handing over. This catches a window left behind, but it may miss one that is created and destroyed quickly.